When the program is installed system-wide (under /usr, /opt and similar) and someone runs it as root, it keeps its settings file and draw log beside the executable. That happens because the folder is writable, or because a settings file was left there once. Those files then belong to every user and stay behind after the package is removed. An installed program should always use the running user's own folders. A portable copy should keep working from its own folder as it does now.

Today decideFileLocations keeps the files beside the program whenever the program's folder already holds the ini file or `writable` says the folder is writable. Root can write everywhere, so an installed copy run as root writes into /usr/bin or the install prefix. After that, the leftover ini makes every later user read it as well. The fix is to decide first whether the program is installed, and only when it is not, fall back to the existing writable/ini test. I'll say that a folder is a system folder if it equals or lies below /usr, /opt, /bin, /sbin, /lib, /snap, /app, /nix/store, or the build's configured install bindir (never "/" itself). A prefix like ~/.local or a staging root is caught when the installed menu entry sits at ../share/applications. I'll pass the system folders in as a defaulted parameter so tests can use a temporary root.

The prefix check has to match on a path boundary, so that "optional" does not count as being under "opt". The header comment needs to say that the decision now also reads the disk for the menu entry. Tests should cover these cases: an install prefix that is writable, read-only, or has a leftover ini; a folder nested below a system folder; another prefix recognised by its desktop file; a portable folder; and a name that only shares a prefix with a system folder.